Three places that write a whole buffer to a file descriptor each carry their own copy of the same retry loop, and the copies have drifted. The cache writer records no error when a failed write leaves errno at zero. All of them should write, retry and report failures the same way.

In WriteWholeFile the loop repeats ::write until the buffer is gone. It retries on EINTR, turns a failure with errno zero into EIO, treats a zero-byte write as ENOSPC and moves the pointer on after each short write. AppendBodyToFile has the same loop over a qsizetype count. WriteCacheFile differs: it stores errno as is, so a failure with errno zero leaves failure at 0 and the loop keeps trying. I plan to move one loop into a small shared helper under codecs that takes the descriptor, pointer and length and returns an error code, zero on success. A codecs header suits because two of the callers already include codecs headers.

Each caller keeps its own ::close check, since close failures are reported separately and the wording differs between callers. Callers that hold a QByteArray convert its size to size_t once, at the call. The new header must be part of the build and reachable from the engine code. A test of the helper should cover short writes, EINTR retries, a zero return mapped to ENOSPC, a failure with errno zero mapped to EIO, and an empty buffer returning zero without writing.